The cluster test harness's process handle carries features that no cluster test uses any longer. These are the process id accessor, waiting for output from a given byte offset, and a hard kill that simulates a host dropping off the network. The interface should offer only what the remaining distributed-build tests need, so the helper stays small and easy to keep working.

HostProcess exposes Pid(), a WaitForOutput that takes an optional `from` byte offset, and Kill(). Kill() is documented as a machine dropping off the network. The distributed-build tests no longer cover a client lost mid-command, diamond ordering, refusals or allow-lists. The new file comment says BuildServer's and BuildClient's own loopback tests cover those. Without those cases, nothing appears to need a hard kill, a pid, or a search that starts partway through the output. The lost-client case becomes a client "stopped" mid-command, which Interrupt and Terminate probably handle. Keeping unused entry points means every platform, including the stub that reports network namespaces are unavailable, has to keep implementing them.

So I am dropping Pid(), the `from` parameter and Kill(). The header comment on WaitForOutput becomes simpler, and the stub's signatures have to match. I keep pid_ because the constructor still stores it. The Linux implementation and any remaining callers still need checking so they compile against the narrower signature. The tests change too: the remaining cluster tests should build and pass.